The address files code keeps its own private routine for finding a table's .CDX index regardless of filename case, and the system-tables code has a near-identical one of its own. Both repeat the case-insensitive lookup the program-folder setup already has. I want one shared lookup used everywhere, so behaviour on case-sensitive file systems stays consistent and a fix lands once. The touched files should also be brought in line with the project's current formatting.

When `buildAddressTags` has no open index name from `engine.indexName()`, it calls a file-local `structuralIndexPath`. That takes the table's absolute directory, scans its entries for the base name plus ".CDX" ignoring case, and falls back to that base name plus ".CDX" in that folder. The system-tables code has its own `findNoCase` that does the same scan, and the program-folder code already uses `findFileNoCase` from data/program_folder.h for "sysdata". Three copies of one idea is the problem. I'll include program_folder.h, delete the local helper, and build the index path inline. I'll pass `QFileInfo(cursor.path()).absolutePath()` and `completeBaseName() + ".CDX"` to the shared function. I won't move `structuralIndexPath` into a shared header, because the general "file in folder, any case" call already exists and covers this once the caller supplies the folder and name.

The edge case that matters is the missing file. The caller still guards the delete with `QFileInfo::exists(index)`, so the shared helper needs to return some path even when nothing matches. It probably does, given how `isNewProgramFolder` uses it, but I should confirm that before relying on it. A test should put a lower- or mixed-case .cdx beside the table, rebuild the tags, and check the stale index gets removed. It should also check that a table with no index still rebuilds. Alongside this, I'm reflowing the touched sources and tests to the current formatter settings; that part is layout only.